The demodulator description says the symbol-rate window is just the SFRLOW/SFRUP words scaled by m / 2^16. It does not say how a rate just outside a limit is handled. Because of word quantisation, a rate within one word of a limit should still count as inside the window, and the documentation should say so, so that behaviour and docs agree.

The header comment describes the symbol-rate window as SFRLOW1/0 and SFRUP1/0 read as 15-bit words w, with rate = w × m / 2^16. Read literally, that is a hard bound. But one word is m / 2^16 Hz, so a driver that truncates or rounds the rate it writes can end up with a real signal just above the upper word or just below the lower one. On real hardware the timing loop would still lock on that signal, because it tracks finer than the register can express. A strict comparison would reject it. So the rule is a tolerance of one word on each side, and I want the comment to state that and give the reason, so nobody later "fixes" it back to an exact bound.

The comparison code itself probably needs the same slack. I still need to check it in the other files. A test should place a signal exactly one word beyond each limit and expect a lock, and place one two words beyond and expect no lock, with at least two master clock values.